Three parts of the file layer fall short of the Windows behaviour the rest of the program relies on. Asking for the current directory should give the whole path even when it is deeper than 256 characters. Moving a file onto another file system, which ends up as a copy, should keep the file's last-write time, down to the sub-second part. A file search should treat a symbolic link to a directory as a directory, as it treats the directory itself. Callers that compare times, build paths from the current directory or walk folders get wrong answers otherwise.

The tests for the platform layer already cover opening files, moving them, and searching with wildcards. They do not cover three cases. The first is a working directory longer than a fixed buffer. The second is a move that falls back to a copy. The third is a search that meets a symlink. I have not yet checked how the implementation handles each one. My guess is that currentDirectory reads into a buffer of about 256 characters, that the cross-device path of moveFile copies the bytes but not the modification time, and that findFiles checks the entry itself and not what the link points to. All three need a look. I will fix whichever ones actually fail.

For the directory case, I will make two nested directories of 150 characters each and change into them. That gives a path well past 256. I will compare wideToUtf8(currentDirectory()) with fs::current_path(), which needs the text header. The test leaves the process in that directory, so I have to make sure the sandbox restores the old working directory afterwards. For the move, I will set the source's time to 132224256001234567 before moving it to /dev/shm and then read it back with getAttributes. Its low digits are not zero, so a copy that rounds to whole seconds or microseconds fails the check. The copy has to set the time with full precision.

For the search, I will add a relative directory symlink named "link" inside log that points to "sub". Searching for log\l* should then return exactly one entry, and that entry must be flagged as a directory. The link should be followed, not reported as a plain file. The search for a missing folder still reports kErrPathNotFound with an empty result, and the new link must not change that.